Converting a barcode's texts between UTF-8 and CP932 opens a new iconv descriptor on every call. Drawing one picture converts the same short texts several times, so most of the time goes into opening descriptors rather than converting a handful of characters. The conversions should stop paying that setup cost on every call. Results must stay exactly the same: identical output and identical handling of bad or unmappable input, including a call that follows a failed or lossy one. Conversions running on different threads must not interfere.

Today `Utf8ToCp932`, `Cp932ToUtf8` and `QStringToCp932Lossy` each build a local `Converter`, which opens an iconv descriptor and releases it when the call returns. The conversion itself works on a 1024-byte buffer over a few characters. For barcode texts, opening the descriptor costs far more than the conversion. That cost is paid on every call, and a single picture makes several calls.

I'll keep one `Converter` per direction and make each one `thread_local`. A shared static would need a lock, because one iconv descriptor can't be used from two threads at once. A per-document cache would need to be threaded through every call site. Reusing a descriptor has a catch: iconv keeps conversion state between calls. A previous call that stopped partway, such as the lossy path skipping bytes or the CP932 decoder dropping a bad lead byte, could leave that state behind. So `convert` will begin by calling iconv with null buffers, which puts the descriptor back in its initial state whatever came before. If the open fails, `valid()` stays false for that thread's lifetime, and the callers already handle that by returning failure. One thing still needs a look: whether any replacement callback passed to `convert` can start another conversion in the same direction. If one did, it would reset the shared descriptor in the middle of a conversion.

Tests should cover three cases. Repeated conversions of the same text must give identical output. A clean conversion that runs right after a failing one, or after a lossy one with `?` replacements, must match a fresh result. Conversions running in parallel on several threads must each produce correct output.